The print listing hard-codes where each value sits in a KQD file: separate (line, position) pairs for the file listing, and a hand-kept list of held-value members for the sensor rows of the shown set. The file loader and the file comparison each keep their own copy of the same facts. If the format or field order changes, these copies can drift apart without anyone noticing, and the listing would print the wrong numbers. The listing should take its positions and held-value links from the one shared description of the file layout and still print exactly what it prints today.

Today `valuesOfShownSet` builds the listing by writing out every sensor field twice. The speed rows and the two positions always come from the parameter set. The eleven sensor values come from the set when `groupInUse` is true, and otherwise from a separate list of `HeldValues` members (SentanCounter, NoWorkCounter, RestartDelay and so on) that I have to keep in the same order by hand. `valuesOfFile` writes the same listing again as raw pairs such as `at(2, 1)` and `at(8, 4)`, with a comment explaining what lines 6, 7 and 8 hold. The loader's `applyItems` and the comparison table repeat those line and position numbers too, so the file layout is described in several places.

The loader and the comparison are moving to one layout table, `kKqdLayout`, where each item records its field, whether it is in the group, and which `Held` member backs it. `Held` moves into params together with `heldValue`. With that in place, the listing can ask `kqdItemOf(id)` for the facts it now hard-codes. For the file, `items.at(kqdItemOf(id))` replaces the pairs. For the shown set, a field whose item is `inGroup()` while the set's group is not in use reads `heldValue(held, item.held)`. Every other field reads `set[id]`.

What the listing still has to own is the row order, meaning which fields go into the high-speed row, the low-speed row and the sensor block. I will keep these as three constant arrays of `FieldId`. A single template `listing` takes a per-field value function and fills the rows from them, so both entry points only differ in where one value comes from. I prefer a template over `std::function` because both callers are lambdas in this file and nothing stores the callable. I will not reuse the comparison's row table either, because it follows file order, includes the repeated "②" items and `RevDir`, and does not follow listing order. The filling loop assumes each `ListingValues` row has the same length as its field array. The old brace initialisers used 4 and 11 entries, so that probably holds, but I will check the member types.

The new per-field rule is not exactly the old per-block rule, so this is where I need to be careful. Before, the choice between set and held applied to the whole sensor block and never to the speed rows. Now it depends on `inGroup()` for each item. That is only the same behaviour if exactly the eleven sensor fields are marked in-group in the layout and none of the speed or position fields are. I also need each of them to carry the right `Held` member, because `heldValue` of `None` returns 0, and a missing mapping would print a silent zero rather than fail. `heldValue` returns `qint64` where the old code passed the narrower member types, so I have to make sure `number` has an overload that formats it the same way, negatives included.

The order of the sensor fields must stay as it was: the three line-7 counters, then the four line-8 values, then home and offset from line 6. The old `at` pairs and the old held list both follow that order, and my sensor array follows it as well. The anonymous namespace now has to enclose the new arrays and the template, with the two public functions after it.

Tests should pin a shown set with the group in use and one without, where the held values differ from the set's sensor fields. The printed sensor column must come from the held values only in the second case, and the speed rows must come from the set in both cases. Another test should load a file whose every item holds a distinct value, so that any shifted line or position shows up. A third should include a negative offset pulse count, to cover the 32-bit held value.